Each network instance holds its own copy of every convolution's weights and biases. Running several instances of the same model, such as one per channel or voice, repeats all of that memory and loading work. New instances should be able to read the weights of an already loaded network rather than holding a copy.

Today StreamingConv1D keeps its kernels and bias as plain Eigen members. ResidualBlock likewise owns branchInputKernel and branchInputBias, the concatenated copies it builds in setWeights and setBias for the one-pass C x C product. Building a second network therefore means loading everything again. I plan to wrap these members in a SharedTensor. Reads dereference it, writes go through edit(), and a shareWeightsFrom on each layer and block points one instance at another's storage. Each network type then gets a sharingWeightsOf factory. Streaming state such as history and outputs, along with branchInputOutput, stays per instance, because it changes every frame.

This changes the type of bias and kernels, so every reader of bias has to dereference. That includes bandLayer and these tests, which compare inputConv.bias and outputConv.bias. The tests only need a `*` at those spots and keep checking the same values. A separate test should pin down that a sharing network gives the same outputs as its source.